The convenience overload of AbrechnungBerechnen makes every caller pass the employer name, even though the program already tracks the current employer. It should run on the current employer's payroll file by itself, so callers cannot point the calculation at the wrong ".ABR" file.

Today the program-state overload of AbrechnungBerechnen takes a string_view dienstgeber. It builds an AbrechnungsDatei from that name and runs the full calculation with Abrechnungszustand(). The program already keeps the current employer in AktuellerDienstgeber. Passing the name separately duplicates that state and lets it drift. I will drop the parameter and read AktuellerDienstgeber inside the function, which needs the include of aktueller_dienstgeber.h. The overload that takes an explicit AbrechnungsQuelle stays as it is for tests and for other sources. I will update the header comment to say the file is "<AktuellerDienstgeber>.ABR". I still need to check every caller of the old two-argument form.

The existing test passes "FIRMA" directly. It now has to set AktuellerDienstgeber to "FIRMA", call AbrechnungBerechnen(u.f), and restore the previous value so later tests are not affected. The test should still check the annual sixth, the special-payment sum and the gross amount. It should also confirm through Abrechnungszustand() that jahressummen.SummeSonderZlgSV comes out as 200, which shows the shared program state was actually used.